Reading a LaTeX length back does not always give the number that was written. The writer prints a length such as \mkern51.215mu as the shortest decimal that reads back as its value, but the reader builds the number digit by digit in single precision. That can land on a neighbouring float, so writing and re-reading a document slowly changes its spacing. A number should read as the float nearest to its decimal text, and very long or very large numbers should not misbehave.

ReadLatexNumber now multiplies a float by 10 for each integer digit. After a point it adds each digit times a scale that it multiplies by 0.1F each time. Both 0.1F and the running sums are inexact, and the errors add up, so "51.215" need not come out as 51.215f. The writer side now picks the shortest text of up to three fraction digits whose strtod value, cast to float, equals the stored value. That only round-trips if the reader is just as exact. I will collect the digits into a uint64_t with a decimal exponent and do the scaling once, in double. An integer of at most 18 digits is exact in the uint64_t. Dividing it by a power of ten gives a close double, and casting that to float gives the nearest float for the short lengths the writer produces. I keep the existing hand-written cursor walk instead of calling strtod, probably so that the syntax and the cursor stay under the reader's control.

There are some edge cases. Leading zeros do not count toward the 18 significant digits, but zeros after the point still lower the exponent. Extra integer digits only raise the exponent, and extra fraction digits are dropped. A second '.' ends the number. Upscaling stops once the value passes 1e40, and the result is clamped to 3.0e38F, so huge input cannot become infinity. The sign applies after the clamp. Tests should check that "51.215" reads as 51.215f and that the writer's output for sample lengths round-trips. They should also cover very long digit strings, numbers that start with many zeros, huge values hitting the clamp, and "1.2.3" stopping at the second point.